The gateway has no way to bring a session saved by an older version up to a newer one. Users need a "simu_upgrader" command that produces an upgraded copy of a named session, leaving the original intact. It must be refused while a simulation is running.

Today the gateway can create, rename and delete session folders through the sessions manager, but nothing turns an old session into one for a target version. I plan to hold a sessions upgrader manager as a member next to the sessions, devices and platforms managers. I will work on a copy rather than rewriting the original folder, so a failed upgrade never damages the user's session. The copy's name is the original name, an underscore and the seconds since 1970. I start from the current second and step forward until the name is free, so two upgrades in the same second do not collide. UpgradeCopy rewrites the copy, loads it and saves it, and stops with a trace at the first failing step so the reply can carry a false status.

Loading the copy would replace whatever session is active, so the command must be refused while a simulation runs. It should answer with status false, trace "cannot be upgraded while a simulation runs" and create no folder. A test should run a stored session and send the command with the same version, so only the running check can cause the refusal. It should then check that the sessions folder is unchanged, the simulation still runs the "Stored" session, the device port still answers, and stopping still works.